Windows can only lay views out by their own layout() overrides and hand-set frames. There is no constraint-based layout, so views that should size themselves from their content, or relative to siblings, cannot be expressed. I want the window to solve view constraints before it draws, re-solve whenever constraints, intrinsic sizes or frames change, and report problems such as broken constraints or ambiguous frames.

Today Window::draw and Window::displayIfNeeded both call frameView_->layoutSubtreeIfNeeded() directly, so the only layout step is the views' own layout() pass. I want a single window-level entry, layoutIfNeeded(), that both call instead. It solves the constraints through a lazily created WindowLayout when needsConstraintLayout_ is set, then runs the subtree layout. Running a view's layout() can itself change frames or constraints. Those changes call back into setNeedsConstraintLayout through View's constraintLayoutChanged. So I loop, re-solving until nothing is dirty, and cap it at four rounds so that a layout() and the solver that keep undoing each other cannot hang display.

The solver writes frames itself. Those setFrame calls would mark the window dirty again, which would make every solve schedule the next one. An applyingLayout_ flag makes setNeedsConstraintLayout ignore requests while run() is active. A small RAII guard clears the flag even if run() throws. The dirty flag starts true, so the first display always solves. layoutIssues() returns an empty vector before any layout has run. Tests should pin down that a frame change in layout() triggers a second solve, that the solver's own frame writes don't leave the window dirty, and that the loop stops within four rounds.